The mission-tree benchmark in the flightdeck form no longer fits the form. Writing an edit back to disk is moving out of the form into a separate list controller, and the benchmark still drives a save after every tree build. It should measure building the tree alone, under a name that says so.

Each benchmark iteration currently calls form.BuildMissionTreeView() and then form.CommitEdit("edit", {}). The comment notes that nothing has changed, so nothing is written, which means the save half of the timing is mostly a no-op check. Committing edits is moving off the form: call sites now go through FList->CommitEdit and FList->Run, and the document through FList->Document(). The benchmark's direct call to the form's CommitEdit probably won't survive that.

I could reach the commit through the form's list controller instead, but it measures almost nothing and would tie the benchmark to how the controller is exposed. So I drop the call, let the loop run only BuildMissionTreeView(), and rename BuildAndSaveTree to BuildTree, both the function and the BENCHMARK registration. The "groups" counter from MissionView()->topLevelItemCount(), the 1250 to 10000 range with multiplier 2, and removing the temporary game directory all stay. I should check that the benchmark still compiles and reports the counter.